LOGIN takes any user name, including ones that contain commas, parentheses or equals signs, or that start with a colon. Such names later break the comma-separated name texts and the location texts they are placed in. LOGIN should refuse these names with a clear error.

Right now LobbyWorld::Login only checks that the user is not already logged in and that req.Word(0) is not empty. After that, the word goes straight into the session. Names are later written into comma-joined name lists and into location texts, which use ",", "(", ")" and "=" as separators. A name holding one of those characters would split or corrupt those texts. A leading ':' probably clashes with the wire format's trailing-text marker. The error replies are written as "501 :..." and "530 :...", so a name starting with ':' could be read as that trailing text.

I add one rejection right after the empty check. It uses find_first_of on ",()=" plus a user[0] == ':' test, which is safe because emptiness has already been ruled out. It returns kInvalidMessage with "bad user name", in the same style as "user name missing". Escaping the separators wherever names are joined would mean touching every writer and reader, so refusing the name at the door is simpler. A test case of "LOGIN ann,bob pw" should pin the reply "501 :bad user name". It should come before a normal log-in, so that the "already logged in" check doesn't answer first.